Calling the objective with keyword lists builds each point's lists twice. They are built into an array of owning references, then copied as raw pointers into a second array with a free leading slot for the vectorcall offset. Alongside that travels a separate count and a kinds bitmask as out-parameters. This duplication is error-prone. Each point's lists should be built once, straight into the argument layout the call needs, and still be released when the caller drops them or when unwinding passes through.

Right now xvec_to_py_lists fills a std::array of PyRef, writes a kinds bitmask through a reference, and returns the count. call_objective then copies the raw pointers into another array shifted by one, so slot 0 stays free for PY_VECTORCALL_ARGUMENTS_OFFSET. After the call it drops each PyRef in a loop, so that releasing the lists, which may run Python code since f could have kept them or filled them, happens from an ordinary frame. xvec_to_py_dict uses the same out-parameters only to know which keys to set. The three loose values have to stay in step by hand, and the argument array is pure copying.

I want one owner, PointLists, that holds the raw pointers at slots one through count, leaving slot zero free. It tracks the count and the kinds mask itself and hands out arguments() for the vectorcall. append takes a PyRef and releases it into the next slot. drop() decrefs every list in kind order, nulls the slots, and resets the count. The destructor steals any lists still held into PyRefs, so unwinding releases them the way a PyRef would. After drop the count is zero, so the destructor does nothing.

Besides the header declaration, both callers change. xvec_to_py_dict reads lists.kinds() and lists.list(next). call_objective passes lists.arguments() and replaces its loop with lists.drop(). The empty point case still passes a null keywords pointer when count() is zero. Tests should pin down that each kind's list ends up under the right keyword, that a point with no components calls f with no arguments, and that a panic after the lists are built doesn't leak them.